Exporting a chart wheel as SVG quietly reports success even when the file cannot be written, and the SVG comes out with a transparent background instead of white like the PNG. Drawing exports already handle both correctly. Wheel exports should match them: report a failed write, paint over white, and tolerate a zero size, so saved wheels look and behave the same in every format.

Right now `wheel_image` builds its own white RGB32 image, clamped to at least 1×1, and paints the wheel. That is a line-for-line copy of what the drawing renderer's `image` does. `save_wheel_svg` hands the file name straight to a `QSvgGenerator` and returns `p.end()`. As the drawing exporter's own comment says, the generator reports no failure of its own, so an unwritable path probably still counts as success. That version also fills no white background and passes `v.size` through unclamped. The drawing side already does this properly: it opens a `QFile` itself, writes through `setOutputDevice`, fills white, clamps the size, and checks `out.error()` at the end.

Copying that file handling into the wheel code would mean two copies drifting apart. Instead I will pull the image and SVG bodies out of the drawing renderer into `painted_image` and `save_painted_svg`. Both take a size and a `std::function<void(QPainter&)>`. `image`, `save_svg` and the wheel functions then become one-line lambdas over `paint` and `paint_wheel`. The wheel file includes the renderer header and drops `QSvgGenerator`, and I leave the PDF path alone. Tests should check three things: a wheel SVG to an unwritable path returns false; the saved SVG has a white background; a zero size still yields a 1×1 image or SVG. Drawing PNG and SVG output should stay unchanged.